The envelope's per-sample volume update runs once per voice for every output sample in the frame loop. It currently lives out of line in the envelope's source file, so each call from the voice code pays for a function call that the compiler cannot inline across translation units. The same applies to the volume sweep update and the VAG block's pulse interpolation. These hot per-sample paths should be cheap to call. Their arithmetic, clamping and phase transitions must stay exactly as they are, so that rendered output does not change by a single sample.

Envelope::updateADSRVolume is defined in the envelope's .cpp today. It steps the accumulator according to phase. Attack adds new_table_ar[attackRate], shifted right by 2 when the attack is exponential and v > 0x6000, and moves to Decay at top. Decay subtracts a rate that scales with (v >> 12) + 1 and moves to Sustain once the accumulator is at or below ((top >> 4) + 1) * (sustainLevel + 1). Sustain adds a signed step, optionally exponential, and Release subtracts. Afterwards the accumulator is clamped to 0..top, and adsrVolume is derived as accumulator >> (ADSRResolutionBit - 15), with a floor of 1 while the accumulator is nonzero. The voice loop calls this per sample, so the call overhead and the blocked optimisation add up.

I'll move the body into the header as an inline member after the class definition, with a comment saying why. I could also rely on LTO, but the build can't be assumed to enable it, and putting the code in the header makes the intent explicit. The body stays the same apart from formatting. The overflow comment still holds: the accumulator stays in 0..2^27−1, and each step is below 2^27. Volume::updateCurrentVolume and VagBlock::getPulse leave their .cpp files in the same spirit, and their header definitions need checking so that nothing links twice or goes missing.

Edge cases are unchanged, but they are worth keeping in mind. The Off phase zeroes the accumulator. The default case does nothing but still clamps. In the exponential sustain step, d / 5 truncates toward zero for negative d. The header must still see new_table_ar, new_table_dr, new_table_sr and new_table_rr and ADSRResolution, which are probably already declared as statics in the class. The tables are built once in the constructor, so inlining doesn't affect when they are initialised. While I'm here I'll apply the formatting settings (access specifier indent, brace placement for lambdas, constructor initialiser wrapping), which doesn't change behaviour.

A test should compare rendered frames against the reference model after a reset that restores decoder state. It should drive every phase: exponential and linear attack crossing 0x6000, decay reaching the sustain level, increasing and decreasing sustain, and both release modes. It should also check the adsrVolume floor of 1 at a tiny accumulator and the clamp at top. The outputs must match sample for sample.